The benchmark file builds its synthetic Telegraf configuration (about 1 MiB of repeated cpu input and influxdb_v2 output sections) in a private helper. Other benchmarks or tests probably need the same input, and copying the generator would let copies drift apart. The generator should live in one shared place so every consumer measures the same document. This benchmark's results should stay the same.

Right now `telegraf_config()` sits in the anonymous namespace of this benchmark file. It lazily builds a static string: global_tags and agent sections, then repeated `[[inputs.cpu]]` and `[[outputs.influxdb_v2]]` blocks tagged with an incrementing index, until the text reaches `1u << 20` bytes. `BM_TomlReadOnly` and probably the other benchmarks here read it by const reference. Because it is file-local, no other translation unit can use it. I plan to move the function unchanged into a shared `telegraf_config.h` and include it here, so the call sites and the exact text stay the same. The stop condition is checked before each iteration, so the string ends up somewhat past 1 MiB rather than exactly at it, and I keep that behaviour as it is.

The header version must not sit in an anonymous namespace and must be `inline`, so the function-local static exists only once across translation units and there are no ODR or duplicate-symbol problems. I also need to check that the build target's include paths resolve the header. In the plugin walker, `option_tree` becomes a template that accepts a Table directly. That removes the copy made by `toml::Value(*table)` on the path this benchmark exercises. A test should confirm that a table and a wrapped value give the same Json, with non-finite values dropped and alias erased.